Plain angles and counts are parsed by two separate sets of code: one reads a field given on its own, and the other reads fields in place inside a line during batch input. The two are supposed to accept exactly the same texts and give exactly the same values, but nothing enforces that, and any fix to one path can silently miss the other. I want a single parsing logic behind both entry points, so standalone and batch reads cannot disagree. Accepted texts, values and the "output untouched on failure" behaviour must stay as they are.

Today there are two independent readers of the same grammar. ReadPlainAngle and ReadPlainCount take a std::string_view; ReadPlainAngle relies on IsDigit, AddDigits, ReadDecimal and ReadDigits, and ReadPlainCount on its own digit loop, checking bounds against text.size() as they go. ScanPlainAngle and ScanPlainCount walk a line in place. They rely on the line ending in a readable CR or LF that stops every scan, and they return the byte where the shape stops, or nullptr when a shape was begun and broken. The header comment only promises that the two agree on texts and values. Keeping that promise means maintaining two implementations of the sign, the 1-to-15-digit decimal, the colon and 9-digit minutes, the hemisphere letter, the range checks and the SignedDegrees arithmetic. That duplication is the problem.

I could go the other way and have the scanners call the string_view readers. But the scanners exist for speed. They read digits two at a time and use the terminating byte to avoid end checks. Routing batch reads through bounds-checked code would give up exactly what they were written for. So the line scanners become the single implementation, and the field readers adapt a field into something that looks like a line.

The adapter is a small template, ReadAsLine. It rejects empty text and anything longer than the longest plain shape. It copies the field into a stack buffer, appends an LF, runs the scanner, and accepts only when the scanner stopped exactly at the field's end. A nullptr return fails that comparison. So does an early stop at a comma, a CR or LF inside the field, or any stray byte. The length bound, kMaxPlainBytes, has to cover the widest text any shape allows: a sign, 15 digits plus a full stop, a colon, 9 minute digits and a letter. A signed angle cannot actually take minutes, so the bound is generous, but being generous only costs a few bytes of buffer. The buffer is one byte larger than the bound to hold the LF. Overlong text is rejected before the memcpy, which keeps the copy within the buffer.

To keep "untouched on failure", each public reader scans into a local and assigns to the caller's variable only on success. The scanners may write their output before noticing a bad trailing byte, so this matters. Once nothing else uses IsDigit, AddDigits, ReadDecimal and ReadDigits, they go. The file needs <cstring> for memcpy. The old always_inline attribute on ReadPlainAngle no longer fits a function that now copies and calls a lambda, so I drop it.

One case needs checking. The old ReadPlainCount rejected more than 9 characters up front. Now that limit comes from the wider kMaxPlainBytes, so ScanPlainCount has to enforce the 9-digit limit and the kMinAzimuthCount to kMaxAzimuthCount range itself. I should confirm that before relying on it. Callers of ReadPlainAngle and ReadPlainCount probably need no change, since the signatures stay the same.

Tests should feed one corpus through both the field readers and the in-line scanners and require identical acceptance and values. The corpus should include the longest accepted forms (15 digits with a fraction, 9-digit minutes), 16 digits, a trailing full stop, a signed value with a suffix, lower-case letters, embedded commas or newlines, empty text and text just over the byte bound. It should also check that degrees and count are left unchanged whenever a read fails.